In the group settings window, a server name longer than 40 characters is cut to 40 when the window opens again. The longer limit only applies once the user starts typing. Pressing OK then silently saves the shortened name. Group names also have a fixed limit of their own, and names the settings file cannot store as typed are still accepted. Those names come back changed at the next start. A stored server name should reappear whole and survive OK unchanged. Name limits should match what the settings keep, and names that cannot be stored should be refused with a message before anything is saved.

Right now the constructor sets the length limit of `TextServerName` to `kServerNameLoadLimit` (40) before it calls `setText` with `Setting.ServerName`. A stored name longer than that is cut at that point. The `textChanged` handler only raises the limit to `kServerNameLimit` (256) afterwards, and by then the text is already gone. Reopening the window and pressing OK therefore writes back the truncated name. The group name boxes also use a bare 40 for their limit.

I don't want to just reorder the calls or raise the load-time constant. The real limit belongs in one place that other entry boxes can share. The other dialogs (station names, data folder, backup folder) need the same kind of rule, so I'll read each box's limit from `EntryRule(EntryText::...)`. `TextServerName` gets its full limit from the start, and the `textChanged` handler goes away. Group names get their limit from `EntryText::GroupName`. A length limit alone isn't enough, though: characters the settings file can't hold would still come back altered. So `CheckGroupRows` should also run `CheckEntryText` on the server name and on every group row's name. It should check each row whether the row is in use or not, because OK stores all of them. A refusal on a row should say which group ID it refers to, and it must return before anything is saved. I should still look at whether other places that load or store these names assume the old 40.

The tests should pin down several things. A 255-character server name, mixing ASCII and Japanese, survives OK, shows whole on reopen, survives OK again, and appears intact in the saved file. The box holds no more than 256 characters when given a longer string. A group name containing characters the file can't represent, such as "Zürich①", is refused, and no save happens.